The main window and help window are being moved off their old form-designer names (Form1, Form2, txtX, Text4, Command5, Label7, prev, nex and so on) onto descriptive names such as MainWindow, HelpWindow, x_box, sewer_level_box and reset_button. The randomized stress test still finds every control, label and window by the old object names and includes the old header. It will no longer build or find anything. It should drive and check the renamed windows exactly as it did before, so the long random runs keep guarding the interface.

The stress test drives the windows entirely by object name. It includes the main window's header from "windows/form1.h". It keeps tables of coordinate boxes and direction options under the old names: "txtX", "txtY", "Text4", "Text1" and "Option1" to "Option4". Its actions click "Button", "Command1", "Command2", "Command4" and "Command5". It reaches the help window through top_level("Form2"), and inside it clicks "prev", "nex" and "return" and reads "page" and "Label1". Once the window classes and their layout tables carry the new names, every one of these lookups misses. The header include fails outright.

The labels_ map needs particular care. At start-up it is filled from the direct child QLabels keyed by objectName(), and then checked with labels_.at("Label7"), "Label8" and "Label5". Later look_up() and the drawing checks write expected captions into it under "Label7", "Label8", "Label5" and "Label10". If I rename only the lookups and miss a key, at() throws at the first comparison. A stale key written later is worse. It just adds an entry that no real label has, and check_labels would probably compare against the wrong thing or miss a label. So the keys become "ratling_level", "mushrooms", "start_area_advice" and "hunt_caption", matching the new layout names.

I'm doing a straight mechanical rename against the new names and not adding an indirection layer, such as a shared table of control names that both the tests and the window use. The sibling tests (the main window test and the German test) are moving to the same literal strings. A lookup by the real object name also checks that the layout really assigns that name. Hiding it behind a shared constant would let a wrong name pass unnoticed. The help window names follow the same scheme: "previous_button", "next_button", "return_button", "page_label" and "page_text". The top-level lookup becomes "HelpWindow" in turn_help_pages, step and check_windows. All three must agree, or the test believes the help is hidden while it shows.

Some text is for people, not lookups, and I'm deciding where it should change. The verify messages "Text4 takes 2 characters" and "Text1 takes 3 characters" name controls that no longer exist. They become "the sewer level box" and "the character level box". In look_up, the step description prints the box variable, so it will now read the new object name automatically. The enter_hint step labels still say "click txtX" and "click txtY". Those are only log text and do not affect lookups, so I'm leaving them as they are for now, though they may deserve a tidy-up later.

Nothing else in the test's logic should change. The coordinate rule applied in expect_draw and check_boxes still reads the X and Y boxes in the same order. is_coordinate_box still compares the focus against the same two boxes. The 2- and 3-character length limits stay on the two level boxes. The help page ring arithmetic is untouched. The other test files and the window sources change together with this one. I still need to check whether anything else includes form1.h or form2.h, such as the fixture or the window driver, or looks windows up by the old names.

The stress test itself is the check. Its opening QCOMPARE calls on the three start-up captions pin down that the label names match the layout. A run with the usual seed and action count must pass, with help opened, paged through and closed along the way, so that every renamed help control and the "HelpWindow" lookup are actually exercised rather than just compiled.